The port that reads and writes each agent tool's hook configuration is named after the files themselves. It actually stands behind a store that answers questions like "is this tool connected", "does it await trust" and "where is its config folder". The name should say it is a store, and it should match the other port names. AgentConnections, AppModel's services, the command line and the test fakes should all refer to it consistently. Behaviour must not change.

AgentConnections holds a reference to the hook port as `files_` and exposes it through `files()`. It takes that port in its constructor next to a callback that gives the hook tool's current path. Everything it does goes through that reference. `isInstalled` checks `configDirectory`. `refresh` asks `isConnected` and `awaitsTrust` for each tool. `setConnected` calls `install` or `uninstall`, and for codex it first asks `disconnectMovesOthers`. None of that logic needs to change. Only the port's name is changing, to HookFileStore, along with its header.

I'll rename the member to `store_`, the constructor parameter to `store`, and the accessor to `store()`. That way callers read "the store" and not "the files". The implementation file follows the same way. AppModel::Services has a `hookFiles` field that becomes `hookFileStore`. The command-line header's include changes, and the test fake becomes FakeHookFileStore. Callers of `files()` probably exist elsewhere and still need a look. The existing connection tests should pass unchanged apart from the fake's name. They should still pin down that a codex disconnect that moves other entries records the review notice.